When the active tab's file is renamed, its chip in the tab strip changes width but the strip does not take the new row width. Some chips can end up pushed out of view or clipped. After a rename, every chip should stay fully visible in the strip, with the renamed one showing its new title.

Right now the strip only recomputes its size inside syncChips. After reordering the chips and pruning chipsById_, that function calls updateGeometry and then queues a zero-delay QTimer::singleShot so the rest runs once the row has its new layout. A rename does not go through syncChips, because the chip is kept and not rebuilt. TabChip::refresh re-elides the title to fit the room left from its 180-point maximum, but nothing tells the strip. So the row's width is stale, and the other chips stay placed for the old width. The chip itself also needs updateGeometry so its size hint is requeried.

I'll move the width-following tail of syncChips into its own slot. syncChips calls it at the end, and each chip's new titleChanged signal connects to it when the chip is created. TabChip::refresh calls updateGeometry and emits titleChanged after setting the elided text. I do this instead of calling syncChips on every title change, which would do needless reordering work. refresh may run for changes that do not affect the width, but re-running the layout then is harmless. The test opens four reports, renames the first, and waits until all four chips lie fully inside the tab bar with the new title.